Interpolating between two contours bisects one parameter at a time, so a large pair leaves most threads idle. It should test several bisection steps at once and still reach the same parameters, result and reported failure as today, so output does not change.

Today `PairInterpolation::bisect` halves [lo, hi] in a loop. Each pass calls `crossesAt` at the midpoint and moves lo on a crossing or hi otherwise, until `hi - lo` is no longer above the precision. Every test waits on the one before it. I want to plan the next few levels as a small binary tree of midpoints, where step 2k+1 follows k with no crossing and 2k+2 with one. I then test those steps together and walk the path the sequential loop would take. The depth is clamped between 1 and a small maximum and should be chosen so that searches times steps do not exceed the thread count. Checking precision at every node keeps the end parameter identical. A step that throws off the path must stay silent, so I store its exception and rethrow it only when the walk reaches that step.

The existing test `FirstFailingPairGivesTheFailure` should pin this down. It must show the failure still comes from the first failing pair, differs from a later pair's failure, and is stable over repeated runs. In that test I fold the two nearly identical `interpolatedHeightResearch` calls into one lambda that takes the index of the second member, so the cases read alike and more can reuse it.